On POSIX the registry stores each value as a file. If a FIFO sits where a value should be, a read or write of that value hangs. An oversized value file is also accepted. Both cases should be refused straight away so that a squatted or bloated value cannot stall the caller or make it read without limit.

On POSIX the registry functions map a key and value name to a file under fixedPath(FixedPath::RegistryRoot). Here that is .../SOFTWARE/TalvernTest/<sandbox>/V/M/Library for the key key_ + "\V\M". The value code probably opens and reads that file with nothing that rejects special files or caps the amount read. Opening a FIFO then blocks until a peer appears, and a large file is pulled in whole. The file layer is gaining two things: File::open refuses anything that is not a regular file without blocking, and readAll takes a bound. I would route registryStringSize and writeRegistryString through those rather than add separate stat checks in the registry code, so one rule covers every opener.

The outcomes need deciding. A FIFO read should report NotFound, the same as a missing value. A write onto it should return Failed. An oversized value should return Failed rather than a truncated string. I will pick a concrete bound and put it in the code. The test should cover all three calls and use FifoTrap's hadToRelease() to show that no open ever blocked. It should also use a file of 1 << 20 bytes for the size limit, and it stays inside the non-Windows block.